The command-line switch parsing source, and several test files alongside it, don't match the project's automatic formatting rules. Running the formatter over them rewrites many lines: the switch-keyword tables, the deployment-switch table, the case labels in the switch parser, and long test expressions. That noise buries real edits in reviews and makes any formatting check fail. I want these files brought into line with the formatter so that running it again changes nothing. The content must stay exactly the same: the same table entries in the same order, and no change in how any switch is parsed.

Right now ParseSwitches puts its case labels (Setup, Init, Wait, Warning, default) at the same indentation as the switch statement. The formatter configuration probably wants case labels indented one level inside the switch. The SWITCH_KEYWORDS table is hand-aligned into three columns with spacing that doesn't match how the formatter aligns brace-initializer rows. DEPLOYMENT_SWITCHES packs two entries per line for its first eight entries, then goes one per line from "help" onward. The formatter probably won't keep that mixed layout and will put every entry on its own line.

I could instead tune the formatter configuration to accept the existing layout, or wrap these tables in format-off markers. I'd rather not. The test files around this code have the same kind of drift: wrapped SavedFile calls, UseIni string blocks, the aligned ROW_CONTROLS and names arrays. A per-file exception would just spread. Letting the tool own the layout everywhere keeps later changes free of whitespace churn, so I'll accept whatever layout it produces, even where the hand-aligned version read slightly better.

The one real hazard is meaning. SWITCH_KEYWORDS carries the comment that entries are matched in order as case-insensitive prefixes, so a reordering would silently change which keyword wins. The same care applies to the deployment table. Each entry also has to keep its length and enum value; for example, noexplorer keeps 4 and extall keeps 6. The Init case has to keep its substr with PRESET_LENGTH_LIMIT untouched. In the test files, string literals and expected values must come through character for character. Only the line breaks and indentation should move.

No new test is needed, because behaviour doesn't change. The existing switch-parsing, store and setup-option tests should pass unchanged, and that is the real check that no entry or literal was disturbed. Beyond that, running the formatter over all the touched files should produce no further changes. It is probably worth running it over the rest of the project too, since other files may have drifted the same way.